In the MoE batch tests, the code that builds the batched forward call is written out twice. `run_batch` and the invalid-batch test (`InvalidBatchesAreInternalErrorsBeforeAnythingIsWritten`) each size an output buffer filled with -1.0f and fill in every field of `moe::MoeBatchCall` from a `Batch` themselves. If the call struct gains a field, or the sentinel fill changes, the two copies can drift apart. The invalid-batch test would then no longer check the same call that the normal path runs. I want one place in the test file that builds this call, used by both, with no change to what either test checks.

At present `run_batch` creates a vector of `tokens * hidden_size` floats set to -1.0f. It passes a designated-initializer `MoeBatchCall` straight to `moe_forward_unified_batch` and returns the vector. The invalid-batch test repeats the same vector and the same initializer field for field, with `shared` and `parallel` both true. It keeps the call in a const local so that it can `EXPECT_THROW` on it and then check that every output value is still -1.0f. Only the two booleans differ between the copies.

I plan a helper that takes the store, the batch, a caller-owned output vector by reference, the scratch, and the two flags. It resizes the vector with `assign` and returns the filled struct. The caller has to own the vector because `output` is a span into it, so returning the vector from the helper along with the call would not work. The helper could also call `moe_forward_unified_batch` itself, but the invalid-batch test needs the call object separately so it can wrap the call in `EXPECT_THROW` and inspect the buffer afterwards. Returning the call is the shape both users can share. `assign` is needed, not a constructor, because the vector already exists when the helper gets it. It also guarantees the -1.0f sentinel fill even if the vector was not empty.

Behaviour must stay the same. `run_batch` must still return a buffer of the same size with the same sentinel, and the invalid-batch test must still see an all -1.0f buffer after the throw. The span stays valid because the helper does not touch the vector after `assign`. The existing tests are the check: they should all pass unchanged, and the invalid cases should still throw `InternalError` without writing anything.